The helper that turns a finished Response into a SharedAnswer, with the body moved into a fresh shared string and the head kept separately, exists as two identical private copies. One is in the request handler's source and one is in the server's session code, each in an anonymous namespace. If one copy changes and the other doesn't, error and refusal answers built by the server could drift from those built by the handler. There should be a single definition, declared next to SharedAnswer, that both places use. Behaviour must stay exactly as it is.

Today the handler source has a file-local `Whole(Response)`. It makes a `std::make_shared<const std::string>` from the moved body, clears `response.body`, moves the rest into `answer.head` and returns the answer. `Handler::Answer` uses it for its 500 fallbacks. `Handler::Answered` uses it for the 400 on a bad target, the 404 on an unknown path, the OPTIONS preflight, the 405 with its Allow header, the 404/400 mapping of `NotFound`, `BadRequest` and `records::RecordsError`, and the freshly built identity answer that goes into `cache_->Keep`. The session code has a word-for-word copy, commented as an answer whose body is shared with no one. It uses that copy for the 503 over-limit reply and for framing refusals.

The problem is only the duplication. Both copies carry the same promise, that `body` is never null, which the header states on `SharedAnswer`. Keeping that promise in two places depends on luck. The natural home is the header that declares `SharedAnswer`, so I'll put an inline free function there. A static on `Handler` or a `SharedAnswer` constructor are the other options. A constructor taking `Response` would change how every aggregate use of `SharedAnswer` reads, and a `Handler` member would make the session code depend on the handler class for something that has nothing to do with routing. A plain inline function next to the struct does neither.

The name matters now that it leaves anonymous namespaces. `Whole` is fine inside a file but too vague in a shared header, so I'll call it `WholeAnswer`. The comment will say the body is shared with no one yet, because the cache will later share it. The body is still moved into the shared string, not copied, so nothing allocates differently. Clearing `response.body` after the move stays, and it stays harmless. Since the function is `inline` in a header, every file that includes it gets one definition, with no ODR clash.

Every call site in both files has to be renamed, and both anonymous-namespace definitions deleted. In the session code that means the 503 reply built from `maxConnections` and the two refusal paths. I'll reflow the 503 line's continuation indentation to match the longer name. I'll also probably grep for any other `Whole(` users, in tests or elsewhere, that relied on a local copy.

Behaviour doesn't change, so existing tests should pass as they are. A small direct test is still worth adding for the header function. It should check that a body moves into a non-null shared string with the same content, that status and headers survive in `head`, and that `head.body` ends up empty. An empty input body should still give a non-null pointer to an empty string, since that is the case a careless future change would most likely break.